The G50 signal list trusts the points data file too much. It treats every row but the last as a group property and the last row as the alarm-code row, going purely by position. So a stray line, a blank line, or the alarm-code row placed elsewhere can shift or corrupt the signals, and nothing tells the user. The list should instead match each row to the property it names, wherever that row stands. Blank lines should be ignored. Any line that is not a usable property row should be reported in the usual damaged-file message and should contribute nothing.

Today `Carga_Senyales` reads the data file with `core::Datos_Lee` and no load report. It then treats the rows by position: the count of group properties is taken as `rows.size() - 1`, which assumes the final row is the alarm-code row and everything before it is a property in order. That count feeds the `reserve` call, and the later loops probably index the rows the same positional way. Nothing checks the property column. A garbage line, an empty line, or a reordered file therefore quietly produces wrong names or extra and missing signals, and the user never hears about it.

The fix is to classify each row by the number in its property column, `kColProperty`, rather than by its position. I'll parse that cell with `core::wholeTextNumber` and round with `core::roundHalfEven`, so a value like "3.0" still counts. Anything outside 0 to `kG50Properties - 1` becomes -1. The last property, `kAlarmCodeProperty`, names the alarm-code row wherever it appears. Every other valid number goes into a vector of row-and-number pairs, and the `reserve` call uses that vector's size.

I could have kept the positional scheme and just validated it. That would still break on a blank line or on the alarm-code row placed first, so matching by number is the more robust choice. Other readers in the project seem to report bad lines through a load report, so I'll pass a `core::LoadReport` to `Datos_Lee`. I'll add unparseable rows with `core::reportDamagedRow` and call `damaged.show(services)` once, so all bad lines appear together in a single box.

Several edge cases need care. Rows that the reader has already marked as damaged must be skipped, not reported a second time. Rows made entirely of blank cells, including a line of tabs ending in CR, are silently ignored. A property cell that is empty, negative, non-numeric or too large all count as a bad line. The building loop further down still needs a look. It must walk the collected properties using each row's own number instead of its position, and it must take the alarm-code names from `alarmRow`, allowing for that row possibly being absent.

The test loads one active device from a sound file, which gives 1352 entries and no dialog. It then rewrites the file in six ways and checks that the signal list comes out identical each time.
- A garbage line appended is reported once, at line 29.
- A stray line inserted before the alarm-code row is reported at line 28.
- A row with "abc" as its property is reported at line 29.
- Three rows with 24, -1 and an empty property give one box counting three lines, the first being line 29.
- The alarm-code row moved to the fifth line produces no dialog at all.
- Blank lines, and a tab-only line, among the rows also produce no dialog.

For each reporting case, the test uses `test::damagedFileBoxes` to check the count of damaged lines in the box. It also checks that the box text carries the `PrimeraLineaNoLeida` prefix followed by the first line number. This pins down both halves of the behaviour: position-independence and the single report.